On the hotkey test page, the status and pen lines are written in a 15-point font, but erasing and rewriting one line wipes out the bottoms of the letters on the line above it: the descenders of g, j, p, q and y disappear. Replacing a long text with a shorter one can also leave stray pieces of the old text, and glyphs that reach past their advance width can be cut off or left stale on screen. Every line should show whole and clean in every interface language, including texts drawn with a fallback font, even after repeated updates.

Today the page places its text lines at fixed 20-pixel steps from the row values: r - 40, r - 20, r + 60, 5 × R - 45, 5 × R - 70, the pen lines below that, and the pen-speed column stepping 20 at a time. clearTextLine erases a fixed box from y - 20 down to y + 5, at the width the caller passes. With a 15-point font, one line's descent reaches below its baseline, while the next line's box starts 20 above a baseline only 20 pixels lower. That box covers the previous line's descenders, and a fresh erase paints gray over them. drawTextLine also marks only the ascent-to-height band as dirty, across the horizontal advance, so ink past the advance, or above or below the font's nominal metrics, may never be flushed.

The root cause is that the box and the pitch are constants, while the glyph extents depend on the font and on the language. I can't just raise the constants. Translated texts may come from a fallback font with taller ascenders or deeper descenders, and a bigger fixed number would only be right for one setup. So in the constructor I measure, with the 15-point application font, the bounding rect of a sample of the page's own ASCII content (digits, "PenID", "Freq", brackets and descender letters). I unite it with the bounding rects of every language string the page writes through T(). The box above is the largest of 20, the ascent, and the top of that union. The box below is the largest of 5, descent + 1, and its bottom + 1. The pitch becomes the larger of 20 and above + below + 1, so two neighbouring boxes never overlap. These minimums mean a small font keeps the old 20/25 box exactly, though the pitch is then 26 rather than 20.

Every place that uses a hard-coded offset has to go through one scaling function, lineOffset(steps) = steps × pitch / 20. That keeps the old call sites readable as "20-pixel steps" while letting them spread apart. Offsets that are not multiples of 20, such as -45, -70 and the 30 used for EM frequency lines, scale the same way with integer division. In drawAdjustPointImage the running v becomes a step count relative to 5 × R, and the lineAt lambda takes steps. The pen-speed loop computes each y from its index instead of adding 20.

For width, I keep a map from (x, y) to how far the ink reached, measured as the larger of the advance and the bounding rect's right edge. drawTextLine records the maximum there, and clearTextLine takes that entry out and widens the erase to cover it. I also pass the text about to be written, so the erase covers its ink too. That needs the caller to build the string before clearing, which reorders disWorkerea and the pen-ID line. The extra argument defaults to empty for calls that only clear. drawBackgroundImage must clear the ink map along with m_lines, since the whole image is repainted. Empty text yields zero ink, so the empty pen-speed slots still erase at their minimum width.

The dirty rect in drawTextLine should use the same box height and the ink width, so what gets flushed matches what was painted.

Tests that read lines by baseline have to ask the page for lineOffset instead of assuming V() - 20 or V() - 70. I'll expose boxAbove and boxBelow for tests too. A test with a known font, probably the DejaVu helper in test support, should pin down two things. Rewriting a line leaves the line above pixel-identical, descenders included. A longer text followed by a shorter one leaves no remnant.